Decompressing a preprocessed file keeps the whole memory-mapped input resident until decoding is done, on top of the growing output and the LZMA dictionary. For large files this inflates peak memory for no reason, because the input is read only once, from front to back. Input bytes the decoder has finished with should be able to leave memory while decoding is still going on.

Today DecompressPreprocessedFile maps the input and hands Data() and Size() to DecompressPreprocessedData. That function calls ReadLzma2Block, which gives the whole remaining range to liblzma in one go. Nothing tells the caller how far the decoder has got, so every input page that was touched stays mapped until the end. I want a callback, taking a const uint8_t pointer, that reports where the used input ends. I can route it through DecompressPreprocessedData to both ReadLzma2Block calls, the plain compressed directive and the disassemble-and-diff one. It defaults to empty so other callers are unaffected. In the file path, a lambda passes the position to the MappedFile's ReleaseBefore, which drops whole pages before it and never goes backwards.

Reporting only at the end would be useless, so the decoder has to be fed in bounded steps and must report next_in after each lzma_code call. The end-of-input check then has to fire only when avail_in is 0 and all the input has actually been fed; otherwise a step boundary would look like truncation. Tests should check that the reported positions are sorted, start past the property byte, and end at Position(). They also need a payload larger than one step, and a truncated block must still log "Error uncompressing data 6".